Today the test helpers can mount only private ext4 images. We cannot reproduce the drives our users actually write downloads to: NTFS volumes mounted through ntfs-3g, where ownership, permissions and rename behaviour all differ from ext4. Tests need a way to mount such a drive in the private mount namespace, owned by the test's user, with chosen ntfs-3g options. When the drive cannot be made or mounted, the tests should get a clear reason.

At the moment `Mount` holds only the mount point and the temporary folder of its backing image. Its destructor detaches the mount, and the `TempDir` takes the image with it. That is enough for ext4, because the kernel serves that drive through a loop device. NTFS as a desktop mounts it is served by ntfs-3g, a FUSE process that is still running while the drive is in use, so whatever owns the mount also has to own that process. I'll give `Mount` an optional `platform::ChildProcess`. After the unmount, the destructor terminates it and waits for it. Because of this the header now needs `<optional>` and "platform/process.h".

`ntfs_image` creates the image with mkntfs and starts ntfs-3g with no_detach, uid and gid set to this process's effective ids, and the caller's options appended. It sets `ends_with_starter` so the driver dies with the calling thread. The spawn returns before the drive is visible, so I poll until the folder's st_dev differs from its parent's. If the driver exits first, or the wait runs out, I set a distinct `why_not`. A test should check that a mount made with "umask=000,allow_other" can be written by everyone, and that the destructor leaves no driver running.